The channel display runner still names its serial port and its three timers KComm1, Timer1, Timer2 and Timer3. These numbered names say nothing about what each member does. The header comment has to map each number to a job, and the code that reads a timer depends on that comment. I want the members named for their role: the port, the delay before the wake-up, the reply wait, and the pause after "END". The dialog code that reaches into the runner should follow the new names. The objects should still answer to their old numbered object names, because the Channel Display dialog's design refers to them that way.

Right now TDisplayRunner holds a TKComm called KComm1 and three QTimers called Timer1, Timer2 and Timer3. The constructor connects Timer1 to TDisplayTimer::Start, Timer2 to Reply and Timer3 to Close. TimerOf maps the enum back to the same members. The only record of what each number means is the class comment. A reader has to keep that comment in mind to follow Stop, TimerOf or the constructor, and the comm-event slot, KComm1CommEvent, carries the same opaque name.

The problem is only naming, so behaviour should not change. I'll rename the port to Port, and the timers to StartDelayTimer, ReplyTimer and CloseDelayTimer, following what the comment already says about them. The slot becomes PortCommEvent. The header comment then drops its per-timer mapping. The notes move onto the member declarations: the delay before the wake-up, and the pause after "END". ReplyTimer needs no note. TExchangeRunner has the same pattern. There I'll rename its Timer1, Timer3 and Timer4 to ReplyTimer, CancelGraceTimer and StartDelayTimer, and its port to Port, so the two runners read alike.

One alternative is to keep the numbered members and just add comments. That leaves the comment and the code able to drift apart, which is the thing I want to remove. Another option is to drop the numbered names completely. But the numbered names are what the Channel Display dialog's design knows these objects by. So the constructor will set objectName on each object: "KComm1" on Port, and "Timer1", "Timer2", "Timer3" on the three timers in the order they map now. A comment there will say why. The Read and Write dialogs' runner gets the same treatment, keeping "Timer1", "Timer3" and "Timer4" so its gap in numbering is preserved. PauseTimer gets no numbered object name.

The mapping has to stay exact. Start still goes to the first timer, Reply to the second, and everything else, meaning Close, to the third, through the default branch of TimerOf. The timer list given to PrepareExchangeTimers and the one stopped in Stop must name the same three objects in the same order. In TExchangeRunner the timer list now starts with ReplyTimer, which is the old Timer1, so the order there is unchanged too. Every other use of KComm1 has to become Port: Query, Set, Stop, OpenPort, ClosePort, SendCommand, DiscardInput and the comm-event slot. Port is public, so outside callers break at compile time rather than silently. That is the safety net for a rename like this.

Outside this file, TCDisplayForm uses Runner.KComm1 when attaching the window log and when checking that the port is valid. Both move to Runner.Port. While I'm in that form, its Borland-style member names CheckBox_Protect, Button_OK and Button_CANCEL read just as poorly. I'll rename them too, and keep the old names as object names for the same design reason. The exchange runner's header comment about a log attached to KComm1 also needs updating. The Read and Write forms probably reach Runner.KComm1 the same way and still need a look.

For tests, I'd pin down that findChild on the runner finds the port by "KComm1" and the timers by "Timer1" to "Timer3". I'd also check that firing each timer's timeout drives the matching TDisplayTimer value into the engine. And after Stop, none of the three timers should be active and the port should be closed.